With the no-cut mode, a pedigree that pedpeel cannot take apart (its loops cannot be broken) must not share a run with other pedigrees. Today the packer puts every pedigree into shared runs by size alone, so such a pedigree lands beside healthy ones and the whole run suffers. Each such pedigree should get a run of its own, placed after all the others.

Right now pack_runs checks for pedigrees that are too large. It then builds an order over every pedigree, stable-sorts it by share (the larger of rows times the entries limit and entries times the rows limit) in descending order, and fills runs greedily from that order, advancing first_open past runs that are full. There is no way to keep a given pedigree out of that packing. The caller knows which pedigrees pedpeel cannot take apart when cutting is off, so the simplest fix is for it to pass a per-pedigree byte vector, alone. Pedigrees marked in it are left out of the order before sorting. After the shared runs are packed and each run's pedigree list is sorted, I append one run per marked pedigree, in index order, holding its own rows and entries. That keeps them at the end, as the --no-cut help text says.

An empty alone vector has to mean "nothing is alone". That way a caller passing no marks keeps today's behaviour, and is_alone checks for emptiness before it indexes. A non-empty alone must hold one entry per pedigree, since it is indexed by pedigree. A marked pedigree still goes through the too_large check above; how that interacts with --no-cut probably needs a look at the caller. Tests should pin down three things: marked pedigrees each get a single-pedigree run after all the shared runs, in pedigree order; they never appear in a shared run; and an empty vector gives the same runs as before.